The full-screen and in-layer video tag handling is spread through the core engine class: its tag handlers, the skip mode kept in the sound channel state, and the finish event kept in the event state. Pull video into its own tag unit, like dialogs, so the core stops owning it. Playback, skipping and the videofinish event must behave as they do now.

Today the video wait in RunModeState runs inline. When the stage video stops playing it calls LeaveMode and OnFullScreenVideoEnd. It also stops the video early, leaves the mode and sets s.clickskip to 1 in two cases: skip mode 1 with an advance click or skipping active, or skip mode 2 with the ACTION_VIDEO_SKIP click. The skip mode lives in CSoundChannels, whose Restarted keeps it, and videoFinishEvent lives in CEventState. I'll move all of this into a CVideoTags unit that registers "video" itself, owns the skip mode and finish event, and exposes UpdateWait, Restart and SetFinishEvent. It gets TagLyDel as a callback rather than reaching into the core.

Because the wait reads IsSkipping, CTagContext needs that as a virtual. Restart must keep the skip mode so restart behaviour stays the same, and CSoundChannels then resets plainly. Tests should pin skip modes 1 and 2, the s.clickskip flag, natural end, skip mode surviving a restart, and that setonvideofinish/delonvideofinish without id still reach the unit.